If I press Get, close the window while a slow page is still coming, reopen it and fetch another page, the slow page can still arrive later. It then gets handed over in place of the page I asked for last, or it closes the window on me. Only the most recent Get should count.

Right now on_get_clicked starts a request through manager->get and hands it to ReplyText::bound, but keeps no handle on it. The finished slot treats every reply from the manager as the answer. A reply from an earlier click therefore re-enables Get, hands its page over, and probably closes the window, even after a newer fetch has begun. The existing pageArrivesAfterTheWindowClosed behaviour still has to hold: a single fetch that outlives a close should still be handed over.

I'll keep a QPointer<QNetworkReply> currentReply in the header. Before starting a new fetch, I abort any earlier reply. Because it is a QPointer, it clears itself if the reply is deleted, so it never dangles. I null it before calling abort. abort probably emits finished synchronously, and finished has to see that reply as stale. In finished I still call deleteLater on every reply, but I return early unless the reply is currentReply, and only then clear it. A test should fetch a slow page, close, clear, reopen, fetch again, and wait for both finished signals. It should check that only the second page is handed over and that the window is no longer visible.